The round-trip check in CheckLine always re-encodes a decoded address as UTF-8 and reads it back with a default converter, whatever charset the link was first decoded in. GBK-decoded links are therefore not checked in their own charset. The check should encode and decode in the charset the address was read in, so that GBK round-trips are verified properly.

Right now CheckLine decodes a line with a default LinkConverter. If it converts at depth above zero, it checks that the address is valid UTF-8. Then it builds a Qqdl encoder fixed to CharsetChoice::Utf8 and decodes the result with a default-constructed converter. The decoded Result already carries a charset, and when that is Gbk the round trip runs through a different encoding path than the one that produced the address. So the check never pins down GBK behaviour, and it can probably fail where GBK and UTF-8 handling differ.

I will map decoded.charset to a CharsetChoice: Gbk becomes Gbk, and anything else becomes Utf8. I will pass that choice to both the encoder and the second decoder, which I build with Target::None so that only the charset changes. Using the reported charset is better than trying both charsets, because the property I want is "same set in, same set out". The UTF-8 validity check on the address stays as it is, and so do the comparison against the trimmed address and the early return when encoding does not convert. I still need to check that the constructor taking Target::None plus a charset exists and behaves like the default apart from the charset.